The record-cutting code and its neighbouring headers call the byte stream a "channel". That word is meant for the numbered name of an open file, so the comments confuse the two. The wording should say "source" or "sink" for the stream, and keep "channel" for the number.

RecordSource reads its bytes through a ByteSource, which only hands out raw bytes and reports end of file. It knows nothing about channel numbers. Yet the comments in the records code speak of the channel ending, a channel never being read further than the records taken from it, and refill failing when the channel has ended. Elsewhere, DataFile uses "channel" for the number that names a file, and for exports there is even no_channel. So a reader can take the records comments to mean something tied to channel numbers when they are really about the stream.

I reword these comments to say "source": the file header line, the comment above refill, the comment on the early return when a record ends at end of input, and the note on skipping the rest of a CR line end. Renaming members such as at_end_ would be a larger change with no gain, because the identifiers never said "channel". The matching headers get the same treatment. ByteSource and RecordSink become "source" and "sink". The DataFile comments keep "channel" only for the number. This changes only comments, so behaviour is unchanged and no new test is needed. A plain build will confirm nothing else was touched.